gRPC is kept started for the whole process whenever any address-space or data limit is set, however generous. Once that happens, a child forked later can never start gRPC afresh. At the same time, the thread-limit check counts only this process's threads, although the kernel counts every thread of the user, and a system-wide shortage of tasks is never considered. The judgement of whether a thread may have been refused should track how close the process really is to each limit. There should also be a way to test what must hold whichever way that judgement goes.

Today `threads_may_have_been_refused` answers yes as soon as `soft_limit(RLIMIT_AS)` or `soft_limit(RLIMIT_DATA)` is set, whatever the values. For the thread limit it compares `process_usage().threads + kGrpcThreadRoom` with RLIMIT_NPROC. After that it looks only at the cgroup's pids. `room_for_thread` calls `fit_address_limit` on every call while an address limit exists. That function caps malloc arenas with `mallopt` and switches off absl's deadlock detection, again for any limit at all. `room_for_thread` also re-reads the cgroup hierarchy for every thread a pool considers.

The first check is far too eager. A shell with a large `ulimit -v` leaves gRPC started for good, with one channel kept to the end, and children forked later are shut out of gRPC. The NPROC check goes wrong the other way. RLIMIT_NPROC counts every thread whose real user is ours, so a user with many other processes can be at the limit while this process looks idle. The kernel-wide ceilings, threads-max and pid_max, can also refuse a thread, and nothing looks at them.

I want to measure "tight" rather than "present". `library_address_reserve` estimates the threads the library and gRPC may start. It counts gRPC's executors and timers, an event-engine pool sized by cores, a decode pool of at most 7, call threads, the stream's threads and a channel's end, and charges each one `kArenaReserve` plus an 8 MiB default stack. `address_limit_is_tight` is then true when usage already exceeds the limit or the room left is below that reserve. I apply it to RLIMIT_AS against VmSize and to RLIMIT_DATA against VmData, so `ProcessUsage` needs a `data` field. For NPROC, `user_tasks` walks `/proc`, matches the first value of the `Uid:` line (the real uid) against `getuid()`, and sums `Threads:`. This is a directory scan, but it runs only in this rarely called check, not per thread. `system_tasks_left` reads the task count from the fourth field of `/proc/loadavg` and takes the smaller of threads-max and pid_max. If that cannot be read, it gives nullopt and the check does not fire. I considered narrowing `fit_address_limit` in place, but its per-call invocation is the other half of the cost. Instead, one `adapt_to_limits` step decides everything up front. It caps arenas and relaxes deadlock detection only when the address limit is tight, and it records whether a cgroup bounds our tasks, so `room_for_thread` reads pids only when one does.

Edge cases I want covered. A cgroup file holding "max" or missing reads as no bound. The reserve must not underflow when usage exceeds the limit, so that case is tested first. A limit lowered after `adapt_to_limits` ran no longer retunes malloc, because `fit_address_limit` goes away. That is a behaviour change I accept, but its callers and its declaration must go, and whoever should call `adapt_to_limits` once early (probably the runtime's first gRPC start) still needs a look.

For tests, the answer depends on the machine. So a test hook, set from the environment variable `QUORVANE_MISJUDGE_LIMITS`, makes the check answer no, just as it does where it cannot see what refused a thread. Tests can then assert what must hold either way: a client's end never waits on the dropping thread, and nothing hangs. `refused_thread_start(count)` tries to start `count` threads held at a mutex gate, with async signals blocked, and returns the first `pthread_create` error. It joins every thread it started, so a test can show for real that a limit refuses threads.

Tests should pin down these behaviours. A generous `RLIMIT_AS` alone no longer makes the check true, and gRPC then shuts down after the last client. A tight one does make it true. A low NPROC makes it true in a forked child even when this process has few threads. With the hook set, dropping a client still returns promptly.